veltar-sim is too ideal and too costly for long runs. Every read converts the input at that instant with no noise, so client software never sees the real converter's output rate or noise. Every received frame also stays in memory for good, so a simulator left running grows without bound. Random behaviour cannot be reproduced beyond a 32-bit fault seed.

I want veltar-sim to act like the real converter and to keep frames only in its log file. It should print a seed that, passed back with `--seed`, repeats the run. Simulators built inside tests must stay exact by default, and tests need to be able to drive the clock themselves.

Today `UnitSimulator` keeps every request's log line and `ReceivedFrame` in two vectors that only `ClearLog` empties. `Log` and `Frames` return copies of them, and `WaitForFrames` waits until the log holds `count` frames. That suits a short test but not a daemon. I'll change both containers to deques with a capacity: `kDefaultLogCapacity` of 1000, and `SetLogCapacity` to change it, where 0 means keep nothing. veltar-sim will set 0, because its log file already receives every frame. A deque makes dropping the oldest entry cheap. The two deques must always be trimmed together, in `SetLogCapacity` and in a new `KeepFrame` helper, or lines and frames will stop matching.

Bounding the log breaks `WaitForFrames`: with capacity 0 it would never return true. So I'll keep a separate `framesReceived_` counter, raised for every frame whether or not it is kept, and exposed as `FramesReceived`. `ClearLog` resets it so that "since start or ClearLog" stays true. `WaitForFrames` will wait on that counter, and its comment changes to match.

The conversion behaviour itself belongs to the converter model (sim/converter.h), which the simulator reaches through `model_.converter()`. The simulator only forwards settings under its lock. `SetTimedConversions` picks between converting at the output rate and returning the latest result, or converting anew on each read. `SetNoise` takes microvolts, where nothing means the typical noise for the gain and rate. `SetTempco` is also forwarded to the model. I could make converter-like behaviour the default, but tests that check exact codes would then break or need noise turned off everywhere. So the default stays exact, with no noise and untimed reads. `BehaveAsConverter` is one call that turns on timed conversions and typical noise on both channels, and veltar-sim makes that call.

For repeatability, one 64-bit seed (`SetSeed`, default 1) feeds the model's noise and drift phases, and also the fault generator. `std::mt19937` takes a 32-bit seed, so I'll fold the seed as `seed ^ (seed >> 32)` so that the high bits still change the faults. `RandomFaults::seed` becomes optional: if it is given it wins, otherwise the folded simulator seed is used. Both `SetRandomFaults` and `SetSeed` must reseed `rng_` by that same rule, or the result would depend on the order of the calls. veltar-sim will draw a seed from two `random_device` words and print it after the settings are applied, so a `--seed` option overrides the drawn one and the printed value is the one in effect.

Time comes from `Seconds()`. By default it is the steady clock since `switchedOn_`, unless `SetTimeSource` installs a function. That function is called with the mutex held, so the header must warn it not to call back into the simulator, or it will deadlock. Tests want this so they can step timed conversions without sleeping.

In the daemon, `quit` currently raises SIGTERM on its own thread, which blocks the signal. It should probably signal the process so the main thread's `sigwait` sees it. The option parser also needs range checks for the new values. Tests should pin down several things: trimming to capacity keeps the newest frames in order, and lowering the capacity later trims both lists. With capacity 0, `FramesReceived` and `WaitForFrames` still count. `ClearLog` resets the count. The same seed gives the same noise and the same faults, and an explicit fault seed overrides the simulator seed. A default simulator reads exact values. With a stepped time source, timed reads change only when a conversion period passes.